The --scale option only accepts time-scale names in exact upper case, so `--scale utc` or `--scale Gpst` is rejected even though the meaning is clear. Scale names should be accepted in any letter case while the program still works with the canonical spelling.

Today `ParseOptions` validates `--scale` with `->check(CLI::IsMember({...}))`. It compares against UTC, TAI, TT, GPST, GST, BDT and GLONASST exactly, so any lowercase or mixed-case spelling fails parsing. Adding `CLI::ignore_case` to that check would let "gpst" through. But a check only validates; it does not rewrite the value, so `options->scale` would keep the user's spelling. Later code probably compares the scale against the upper-case names, and a lowercase string reaching it would be misread or rejected far from the option. Using `->transform` with the same `IsMember` set and `ignore_case` both validates and replaces the value with the matching member, so everything downstream still sees the canonical spelling.

A test should check that `--scale utc` and `--scale GlonassT` leave `options->scale` as "UTC" and "GLONASST". It should also check that an unknown name such as "gps" is still rejected, and that the exact upper-case names still work.